The equation-of-state and empirical (strain vs P) fits report only a chi² and, for the equation of state, the largest |P_obs − P_calc|. That leaves no way to see which data point fits badly. Each fit's output should give a residual for every point: the point number, its x, the observed and calculated values, and the difference in units of that point's esd. Where the points carry no esds, the fit's own scatter should set the scale. A point whose weighted difference goes beyond 3 should be flagged as a possible outlier, so users can find and check suspect measurements. For a failed fit the residuals should be null.

Today an `EosFit` keeps its parameters, a `std::vector<double>` covariance and a separate correlation vector, both row by row, plus chi2, dof and `maxResidual`. `EmpiricalFit` keeps a flat 4×4 covariance of eps0, lambda, pc and nu. Neither keeps anything per point, so the JSON writer has nothing to emit beyond `max_residual`. I'll add a `Residual` record holding the point (from 1), x as a float as the series holds it, observed, calculated, the weighted difference and an outlier flag. Both fits get a `residuals` vector. For the equation of state these are in P at each point's V or edge. For the empirical law they are in the strain at each measured P.

The residuals come out of the shared reweighting loop, which is the natural place to build them. `residualsOf` takes the settled solution with its chi2 and dof. It divides each difference by the point's esd, or by sqrt(chi2/dof) when the points carry none, and flags |weighted| beyond 3. That loop already works with a `Covariance` object from fit/covariance.hpp, which has `esd`, `correlation` and `scaledByFit`. Copying it back into flat vectors would be pointless. So `PolynomialFit`, `EosFit` and `EmpiricalFit` all hold a `Covariance` directly, and `EosFit` drops its `correlation` vector. Correlations can be derived on demand, so the two stored copies can no longer drift apart. The JSON writer then asks `fit.covariance.correlation(a, b)` instead of indexing `a * p + b`.

While I'm changing these structs I also want to fix two loose types. `quantity` is a free string compared against "volume" in `isEdge()`, so a typo slips through silently. An `EosQuantity` enum with `eosQuantityName` returning "volume", "a", "b" or "c" keeps the output text the same and makes the switch exhaustive. The `Tensor3` alias of nested std::arrays duplicates what `Mat3d` from the math library already provides, so I'll remove it. `TensorAt`'s tensor, esd, strain and strainEsd become `Mat3d`. The tensor code's `symmetric` helper can simply defer to `symmetricMatrix`. The JSON `rows` writer walks `row(t, i)` for i from 1 to 3.

There are edge cases in the output. An observed P comes from the data file in single precision, so the writer casts it to float for the equation of state, as it does for x. The observed strain in the empirical fit is computed, so it stays double. A failed fit writes `"residuals": null`, consistent with the other `numberIf` fields. The key goes after `max_residual` and before `status`. With dof of zero the scatter is zero, so the path where points carry no esds needs a look to be sure it gives no NaN. The writer guarantees finite output, but I'd rather the value be meaningful. Output size grows with a residual per point per fit, so reserving about a megabyte up front in `JsonText` avoids repeated growth.

Several other places have to follow. Everything that assigned a quantity string, indexed `covariance[i * n + j]`, read `correlation`, or indexed a `Tensor3` as `t[i][j]` from 0 needs updating. That covers the polynomial, equation-of-state, empirical and tensor fitting code, and probably text reports and any plotting that reads these fields. Indexing on `Mat3d` is probably 1-based, so each loop needs a careful check for off-by-one.

Tests should pin down the following. There is one residual per point, numbered from 1, with x matching the series. Weighted equals the difference over the esd, or over the scatter when the points have no esds. A point planted far off the curve is flagged and ordinary points are not. Failed fits write null. The "quantity" strings and correlation matrices in the JSON are unchanged from before, and tensor rows still serialize in the same order.